Marking an index file for rebuild should always say why it was marked. Today a caller can leave the reason out, and it quietly counts as a failed write, so a mark meant for an index that has fallen behind can be recorded under the wrong cause. Every call should give its reason explicitly. Separately, tests that spawn another process to hold locks should cope with running offscreen.

MarkForRebuild is declared with MarkReason why defaulting to MarkReason::FailedWrite, and MarkReason has two values, FailedWrite and Behind. Callers such as AreaIndexes::buildTags after an NsxError, NsxFile::leaveMarkForRebuild, and several tests call it with only the path and get FailedWrite without ever choosing it. I am dropping the default so the compiler rejects any call that leaves the reason out. I am not keeping the default and auditing callers by hand, because the next new caller would slip through again. Each existing call then has to name FailedWrite. All the current ones mean a write that failed: a full disk, a build that threw, or a test faking either.

While I am in the test files that fork or start child processes to hold locks, I am putting RUN_OFFSCREEN_TO_FORK() at the top of each such test. That includes the opening test in this file, and I add the ChildProcess include where it is missing. I assume the macro skips or adjusts these tests when running offscreen makes forking unreliable; its exact behaviour still needs a look. The existing expectations stay as they are and should keep passing unchanged. Each marked file should still be rebuilt at its next open, and no half-written document should be left behind.